Every gallery page ends with a "Created using Velvara" link to a home page that is hard-coded in the program, and the About box uses the same address. The home page should be chosen when the program is built. A build that names none should show the footer text and those About labels as plain text, not as dead links.

Today writeFooter in the gallery page code pushes an anchor built from the constant kProductHomePage, and writePages calls it with only the lines and the settings. If the address becomes a build setting that may be empty, the footer has to cope with an empty value. I prefer to pass the home page into writeFooter as a string_view instead of having it read the global itself. That keeps the footer a pure function, so tests can drive both cases with fixed addresses whatever the build sets. writePages, the real caller, passes productHomePage(). Since the gallery code no longer needs ProductInfo.h in its header, writePages' source includes it directly.

When there is no address, the text should sit in the same cell with the same 'pn' class, inside a span instead of an anchor, and every other footer line should stay identical. A test should check both forms. It should also check that only that one line differs between them, and that the column count still fills the colspan. The About box is changed in the same way, taking its home page as a parameter.